Client code is spread inconsistently. UI helpers sit under several unrelated folders (app/async, app, controls, server). Namespaces are bare Turkish names such as gecmis and bakiyeler instead of living under korvena. The shared error-reporting helper also has a Turkish name. We want one consistent layout and naming scheme, so newcomers can find and call these pieces without guessing. Behaviour must stay exactly as it is.

This file, the account statement screen TCariEkstre, pulls async, tab-loading and page-tab helpers from client/app/async and client/app. It pulls shared history helpers from gecmisortak.h. It lives in the top-level gecmis namespace, while everything it uses is qualified with korvena::. Its "Hareket İncele" menu action and its row double-click both run HareketIncele through korvena::HatalariGoster. The UI helpers are moving into client/ui with snake_case file names, the history common header becomes history_common.h, and the error wrapper becomes korvena::reportErrors. So this file needs the new include paths, the new wrapper name and the namespace korvena::history.

I am keeping the rename purely mechanical and leaving the lambdas, connections and the TCariEkstre class name alone. Translating class and method names would widen the change a lot and make it harder to check. The other user-visible piece is the namespace. Callers that write gecmis::ekraniKapla or gecmis::listeIzgarasiKur, as the balances code does, must switch to korvena::history::. Because this file now sits inside korvena, the using-declarations for korvena types become redundant but are harmless. Remaining references to the old names elsewhere in the project still need a look. A clean build catches most of them. A quick check that double-click still opens the detail view and still reports errors covers the behaviour.